The name `objectsWaiting` is used for two different things. One is the global hook that reports how many of a device's objects wait for values. The other is a file-local helper that counts the objects of a device's open reads. Readers mix them up. Each should get a name that says what it does, with no change in behaviour.

Right now the silence log's `waitingText` reads a global `std::function` called `objectsWaiting`. The application sets it once in `startBACnetClient` from `objectsWaitingCounter`, and a test fixture sets it and clears it. In the counter's own file, an anonymous-namespace function has the same name, `objectsWaiting`, and takes a `bacnetDevice`. Inside the lambda that `objectsWaitingCounter` returns, the call resolves to the local helper and not the global, but that is only clear once you notice that the argument is a `bacnetDevice`, not a device number. I rename the global to `objectsWaitingForValues`, which matches the figure it produces in the log line. I rename the helper to `countObjectsOfOpenReads` and give it a comment saying it counts each object once.

Renaming only one of them would still leave the global name vague. The declaration, the definition, the setter in `startBACnetClient` and the test fixture all have to change together, or the build breaks. The behaviour stays the same: an unset hook still gives an empty string, and unknown instances still count 0. The existing tests on the waiting count already pin this down, so they only need the new name.